Help text in the privacy definitions can come out wrong. When a Help or Name attribute is meant to show an entity literally, such as "&lt;", the text the user sees has the character instead. Entities in these attributes should be decoded exactly once, so that what the author escaped is what appears.

When the privacy module loads its definitions, the Category Name and Help attributes and the entity Help attribute go through a local Unescape. That helper chains ReplaceAll calls: first "&amp;" to "&", then "&lt;", "&gt;", "&quot;" and "&apos;". Because the "&amp;" pass runs first, an "&" it produces can join the following "lt;" and be decoded again by the next pass. So a value that should read "&lt; c" after loading turns into "< c". Reordering the passes would only change which inputs break. The real fix is one left-to-right scan in which replaced text is never read again.

Rather than rewrite the local helper, I'll use a shared unescape function that sits next to the existing escape routine in XmlEscape and delete Unescape here. Its own table test checks the rules: "&amp;lt;" gives "&lt;", and an ampersand that starts no named entity is kept as is, so "a & b", a bare "&amp" and "&#x41;" are not changed. Escaping and then unescaping must give back the original text when it has no control characters. ReplaceAll stays for now; whether anything else still calls it needs a look. In TreeAsLoaded I'll extend the entity Help to "a &amp;lt; b, &amp;amp;lt; c". The XML parser probably decodes this once, and the module must then give "a < b, &lt; c". That keeps the ordinary case covered and pins down the double decode.